The reader decodes text only as GB18030 (its ANSI code page) or as UTF-8. A Big5 file, which is common for Traditional Chinese material from Taiwan and Hong Kong, comes out as garbage. What is wanted is Big5 decoding that includes the Hong Kong additions and maps the way the C library's BIG5-HKSCS converter does. It must meet the same promises the existing decoders make: at most one UTF-16 unit per input byte, one U+FFFD per malformed sequence, correct stopping at line breaks, and correct handling of a code that is cut across block boundaries. It also needs tests.

Today the test helper `decodeAll` takes a bool and picks between `io::decodeUtf8` and `io::decodeGb18030`. It sizes its output as the input plus one unit. The `Iconv` reference class is fixed to "GB18030". Both are too narrow for a third decoder. I will turn the helper into `decodeWith`, which takes a function pointer with the shared decoder signature, and keep `decodeAll` as a thin wrapper so the existing tests stay unchanged. Each decoder promises at most one unit per input byte, so I will size the output to exactly n units. If any decoder breaks that promise, the test will show it instead of a spare unit hiding it. `Iconv` gets an optional source charset that defaults to "GB18030", so its current users are unaffected.

The decoder needs a 13,000-odd-entry Big5 table plus the HKSCS additions. I will generate that from the reference mapping into a table indexed by lead and column, with 157 columns per lead. The fast path uses a flat 64K pair table. It holds only the pairs that map to one BMP unit, and it is built lazily. Codes outside the BMP, or codes that decode to a letter plus a combining mark, are marked 0xFFFF in the main table and resolved by binary search in a small special list. Such a code still yields at most two units from two bytes, so the one-unit-per-byte bound holds. I considered routing everything through the search, but the common case should be one load per pair.

The malformed cases need care because they define what the reader displays. 0xFF is never a lead, so it becomes U+FFFD. The C library passes 0x80 through as U+0080, and I will match that instead of rejecting it. A lead followed by a byte that cannot be a trail becomes one U+FFFD, and the second byte is decoded afresh, since it may be a newline or ASCII. A valid-shaped pair that the table leaves unmapped becomes one U+FFFD. If its trail is in the ASCII range 0x40..0x7E, that trail is then decoded again as text. If the trail is high, the whole pair is one replacement. A lead cut off by the end of the input gives U+FFFD when `final` is set. When `final` is not set, the decoder must stop before the lead so the next block can complete it.

For tests, the strongest check is exhaustive. Every single byte and every lead from 0x81 to 0xFE with every trail from 0 to 0xFF goes to both the decoder and iconv's BIG5-HKSCS. Where iconv accepts, the outputs must match exactly. Where it rejects, the output must contain a U+FFFD. I will also count the mapped pairs and require more than 18,000, so that a truncated table cannot pass quietly.

A separate case list pins down the exact behaviors: 一中, the two-code-point 0x8862, the astral 0x8745, 0x80, 0xFF, the cut lead, non-trail followers, and the two flavors of unmapped pair. The conversion entry point `big5ToWide` gets one decoding check.

The block-boundary test in `Decoders` gets Big5 cases too. For "\xA4\x40\xA4" with `final` false, the decoder must return after the first code, having written 一. For a code followed by CR LF with `stopAtBreak` set, it must stop right before the CR. The header comment and the file's top comment should now mention Big5. The converter and `countReplacements` in the other file are probably for choosing an encoding, and the code that calls them still needs a look.